Only whole pixels can be converted to CIELAB today. The colour-matching code cannot turn a single sRGB channel into linear light, convert already-linear RGB to CIELAB, or give the lightness L* of a luminance. The new search-based dither and the monochrome lightness dither need these steps on their own, and their results must stay identical across machines.

At present labOfPixel looks up each channel in the LINEAR table and then applies the fixed XYZ and CIELAB arithmetic in one function. Nothing outside that function can reach the intermediate steps. The lookahead dither builds shades in linear light (averaging them, and collapsing them to grey luminance for mono) before it converts to Lab. It also builds a float cube-root table from L*. The mono dither wants L* of a colour's luminance. Copying the sRGB curve or the matrices into those files would break the guarantee that results do not depend on the maths library or the compiler target.

So I am splitting the existing code instead. linearOfChannel exposes the table. labOfLinear takes the body of labOfPixel, and labOfPixel becomes a call to it with the table values. lightnessOfLuminance is 116·labCurve(y)−16. The header needs <cstdint> for uint8_t. A test should check that labOfPixel still returns exactly what it did before, and that lightnessOfLuminance at 0 and 1 gives 0 and 100.